The line edit builds the description of its frame, the style option used to draw its panel, in two separate places. One is when the read-out takes over the text, the other is when the read-out paints. The two copies can drift apart, and then the read-out would draw a frame that differs from the real line edit's. There should be one source for this description, so the read-out always matches the widget it stands in for.

Today ReadoutTakesText passes readout_.SetText a lambda that makes a QStyleOptionFrame and fills it with initStyleOption. paintEvent repeats the same two steps inline before calling readout_.Paint. The two copies happen to be identical now, but nothing ties them together. If one ever sets an extra field, such as a state flag or line width, SetText would check the text against one frame while Paint draws another. I'll add a const member that returns the filled option and use it in both places. ReadoutTakesText then passes a small lambda that calls the member, since SetText seems to take something callable and, probably, only builds the option when it needs it. I'm not folding it into OnlyLookedAt or keeping a cached option, because the option depends on the widget's current state and must be fresh each time.

The header needs the new declaration next to OnlyLookedAt. Behaviour should not change. A test should check that the read-out still draws the same frame as QLineEdit, both when it takes the text and when it paints, including after a style or state change.